The screenshot tool (tessaro-shot) drives pages its own way. It clicks the navigation button directly, writes text straight into line edits and combo boxes through the page's components, and clicks buttons with synthetic events. tessaro-cli drives the same window the way a user would: focus changes, exit checks, key-by-key typing, and scripted dialogs. Because the two paths differ, a picture can show a state the program would never reach for a real user. The screenshots should come from exactly the same interaction as the CLI, and bad page names or arguments should be reported clearly.

Today main in the shot tool shows the window and spins processEvents until startupDone. For a page argument, it looks up a PageDescriptor and a Page, clicks the descriptor's button with a local clickWidget helper, and then handles the rest of the arguments. A "click:NAME" argument finds a child widget and clicks it, ignoring a missing one silently. A "NAME=TEXT" argument calls setText or setEditText on the component. If no click was given, it clicks BtnBerechnen. None of this moves focus, so exit checks on the fields never run, and no dialog handler is installed. Any question the program asks would therefore either block or take a real answer.

Cli::Driver already does all of this the way a user does it. It activates the window and runs the startup work, clicks the navigation button through a real press and release, and types text key by key after selecting and deleting. The shot tool should use it rather than keep a second, weaker copy. The other files are moving the dialog type into Dialogs::ScriptedSession, with setDeclining and log, and the driver now takes a Dialogs::Scripted&. So the shot tool can create the same session the CLI creates.

The startup sequence follows tessaro-cli. I create a ScriptedSession, set it to declining while the window is built and driver.start() runs, then turn declining off. While declining, every startup question gets no or cancel, so a screenshot run can never start an update or a repair.

Page selection goes through driver.showPage. It returns an error string when the page is not offered or could not be shown, and I print that string and exit with 2. This replaces the old "unknown page" message.

The page arguments are converted into Cli::Steps and parsed with Cli::parseStep, so the syntax stays with the CLI's parser. The existing usage string documents NAME=TEXT, which has no colon, so any argument without a ':' gets "set:" prepended. Probably that matches the CLI's set syntax, but I should confirm parseStep accepts "set:NAME=TEXT". One edge case: text that itself contains a colon, such as a time or a path. That argument won't be recognised as a plain set and will be parsed as whatever prefix precedes the colon. I should check that case and maybe document it. I still track whether any argument starts with "click:", and if none does, I append a parsed click:BtnBerechnen step so the default calculation keeps working. All steps are parsed first and then run in order with driver.runStep, and any failure prints the error and exits with 2.

A click on a missing control used to be ignored. It now fails, which I consider the better behaviour for a tool that makes documentation pictures. The includes for PageCatalog, AppState, Page, QAbstractButton, QComboBox, QLineEdit and QMouseEvent are no longer needed, and cli/Command.h, cli/Driver.h and shell/widgets/Dialogs.h take their place. The build target for the shot tool probably has to link the cli sources now; I need to check that. The timer and the grabbing logic after the page handling stay as they are.

Tests should pin down four things. A shot of a page with one field set should produce the same field values as tessaro-cli given the same steps. An unknown page or an unparsable step should exit with 2 and a message. With no click argument, BtnBerechnen should still run. A question asked during startup should be declined rather than block.